The game is about to record a history of each take, including how long the player took to react. The services bundle has a wall clock, but nothing that measures elapsed time without jumping back when the system time changes. Reaction times need such a source, and tests need to be able to swap it for a fake.

The services struct already gathers the program's outside dependencies: a clock, screen, beeper, input box, error display, messages and a wave-player factory. The clock gives time of day and dates, which can jump. Measuring reaction times against it could give negative or inflated values if the system time is adjusted during a reading. So I want a separate abstraction that returns milliseconds from an arbitrary start point and never goes backwards. It also stays mockable, so tests can set a fixed "now", for example starting at 1000, and advance it.

I'm adding an interface with a single elapsedMs method, and a pointer to it in Services that defaults to null like the others. The defaults need a steady implementation, probably built on QElapsedTimer. ScopedServices must also copy the replacement only when it is non-null, as it does for the other members. The game form then reads this clock at the start of a reading, at each tick, and when a take is recorded. A test should pin down that the reported ms and ms-after-deciding follow the fake clock's values.